When the user logs off, shuts down or restarts while the launcher is running, nothing gets a chance to clean up. The run stops without warning and leaves its extracted folder and its child programs behind. The launcher should be told when the session ends, so that it can do a short, final cleanup first, and it should never hold up the shutdown.

Today the platform header has message pumping, pauses and the wait cursor, but nothing that hears the end of the session. A silent run has no top-level window of its own, and message-only windows get no broadcasts, so WM_ENDSESSION never reaches us. I'll declare a handler setter that takes a function pointer and a context, plus a notifier that runs the handler once. The shared code keeps the handler and clears it before calling, so whichever window hears the message first wins. A null handler unregisters it. On win32 a hidden WS_POPUP window, created only while a handler is set, answers WM_QUERYENDSESSION with yes at once. The dialog procedure also forwards WM_ENDSESSION, but only when wParam is set. On posix nothing fires, because SIGHUP covers that case.

The header comment has to spell out the constraints. The handler runs on the thread that set it, and the process may be killed once it returns, so it must finish within seconds. A test should check three things: the handler runs exactly once even if both windows are notified, a null handler takes it back, and the notifier does nothing when no handler is set.